The GL binding loader shows an "Could not open OpenGL Library" message box itself when the driver library fails to open, which ties it to the shell's message code. The loader should only report failure; whoever runs the program decides how, or whether, to tell the user.

Today, when openLibrary fails in LoadGLBindings, the loader calls ShowMessage on the focus window with "Could not open OpenGL Library", then clears GLLibrary and returns -666. That pulls shell/messages.h into the binding code, so every front-end that loads GL gets that dialog, including ones where it makes no sense. The scene header is already moving the same way, with the front-end setting BuildFleets before the run. So I prefer a hook over a new return code or a parameter. Callers already treat -666 specially, and changing the signature would touch every call site.

I will declare a function pointer, GLLibraryNotOpened, next to LoadGLBindings. It starts null and is called just before the -666 return. If it is null, nobody is told, and the -666 return stays the same. Front-ends that want the old dialog have to set the hook before loading, and each one still needs a look. A test should check that the hook runs exactly once on a failed open, does not run on success or when the library is already loaded, and that a null hook still gives -666.